The benchmark that fills a progress store with a simulated year of evening study keeps that simulation to itself. The simulation covers random grades, reviewing whatever falls due and introducing twenty new questions a night. A progress window is now on its way, reachable from the study window's menu, and it will want the same realistic year of history for its own benchmarks and tests. Copying the simulation would let the copies drift apart. The simulated year should live in one shared place and give the same reviews and the same end time wherever it is used.

Today this benchmark builds its World with a local studyYear function. Starting from 2025-06-01, it walks kDays evenings at 19:00. Each evening it reviews every introduced card due within four hours of that evening, then introduces up to 20 new questions until kQuestions is reached. Every review is 20 seconds after the last, and grades come from a QRandomGenerator seeded with 2026, split 10/15/60/15 across Forgot, Vague, Knew and Easy. As it runs, the function writes cards into w.cards and sets w.now to a minute after the last review. It returns the reviews, which world() hands to recordGrades. Because the function is tied to World, the progress window's benchmarks cannot reuse it.

I am moving the simulation into a shared YearOfStudy helper under the bench progress area. Its make function takes the bank, the scheduler and the number of days, and returns a Year that holds the reviews and an endMs. world() then takes reviews from year.reviews and sets made.now from year.endMs. I considered keeping the World-mutating signature, but it would tie the helper to this benchmark's struct. Nothing is lost by dropping it: world() already replaces made.cards with allCards() from the store after recording the grades, so writing cards during the simulation was never needed. With the simulation gone, the QRandomGenerator include goes too, and the header for the helper comes in.

The helper has to keep the seed, the grade split, the 19:00 start, the 20-second spacing, the four-hour due window, the twenty-per-night cap and the one-minute tail. Otherwise the measured workload changes without anyone noticing. It also has to work out the question count from the bank it is given, since kQuestions stays in this file. A check worth adding is that the same bank and day count give an identical review list and endMs each time, and that the review count matches what this benchmark recorded before.